When the host saves the plugin state from a thread other than the message thread, the save only defers to the message thread if a host change or a restore is still waiting. Otherwise, and whenever the message thread is too slow, the state is read directly on the host's thread, even though the engines belong to the message thread and may be changing at that moment. A save from any thread should hold a consistent state, taken by the thread that owns it. Reading it locally should be only a fallback for when that thread does not answer in time.

Today `Save_parameters` applies waiting host changes directly when it runs on the message thread. Elsewhere it first asks `Host_changes_wait` whether a restore is pending or any of the `host_changes` counters differs from `host_applied`. Only then does it post `Apply_host_changes` to the message thread and wait at most `host_wait_ms`. In every case the state is then gathered on the calling thread. Where a change still waits, the six numbers are read from the parameters.

The weakness is that applying changes was the only thing handed to the message thread. The reading itself still happens on the host's thread, and the engines are the message thread's. With nothing waiting, the save skips the message thread entirely and reads state that the editor may be editing at the same time. The check itself can also go stale, since a change can arrive right after it returns false.

So I want the message thread to do both steps in one posted call. It applies what waits and then calls `Gather`, and the result is handed back through a shared object holding a `WaitableEvent`, a mutex and an optional `State`. It is shared because a late answer can still arrive after the caller has given up. The caller returns nothing on timeout or when posting fails, and `Save_parameters` then falls back to the existing local read. If the guard's owner is already gone, the answer is empty and the same fallback applies. A restore posted earlier is applied first, because the message queue runs in order.

`Host_changes_wait` and `Wait_for_host_changes_applied` go away. The cost is that every save from another thread now makes a round trip to the message thread, and it stalls up to `host_wait_ms` if that thread is busy or blocked on the host. The header declaration and the top-of-file comment have to change to match. A test should pin down these cases:
- A save off the message thread right after a program change includes the new name and octaves.
- A save with nothing waiting still gathers the state on the message thread.
- A blocked message thread leads to the fallback within the timeout, with the six numbers taken from the parameters.
- A late answer after a timeout does not crash.